Sending ticked rows away only guards a kept copy when a content check has run. Rows in a "Same" group already had their bytes compared by the search. Even so, if their unticked copy is deleted or rewritten before the send, the ticked rows are trashed anyway, and the result says nothing about the missing copy. Same-group rows should be protected by their kept copies whether or not a content check ran. When the copy is gone or changed, they should be reported as failed. The send's question should also count only files whose bytes nobody compared, so Same-group rows are left out of it.

Today `PlanSend` calls `FindSets` only when a `content` vector is passed and its size matches `rows`. Without verdicts, no ticked row gets a set and no kept copies are recorded, so only the all-copies count (`groupsLosingEveryCopy`) guards the send. Inside, `RowsBySet` keeps only rows with a nonzero group whose content came from `KeySource::Content`. It sorts them by group and key, and `FindSets` splits runs with `SameContent`. A row whose type is `MatchType::Same` gets no special treatment. Its kept copy therefore counts only if the content check keyed it, and with no check it counts for nothing.

That is the gap. The search already compared the bytes of a Same group, so every row in it holds the same content, and the absence of a content check tells us nothing new. I want the set of a row defined in one place. A Same row belongs to its group's single set whatever the verdicts say. Any other row is known by its content key. A tuple of group, a Same flag, and the two key halves gives one sort key and one equality test, which replaces the pairwise `SameContent` check. The flag stops a Same set from ever matching a keyed set by accident when the key halves happen to be zero.

I considered a different fix: building placeholder `RowContent` entries with a shared key for Same rows, so the existing code would handle them unchanged. I'm rejecting it. It would invent verdicts that no check produced, and it would still leave `PlanSend` skipping `FindSets` whenever `content` is null. Instead, `FindSets` and `RowsBySet` will take a possibly-null pointer. `PlanSend` will always call them and pass null when the verdicts are missing or the wrong size. The keyed test then reads `content != nullptr && ... == KeySource::Content`, and Same rows qualify on their type alone.

The edge cases are as follows. Rows with group 0 stay out. Protected rows are still skipped when the plan is built, "whatever ticked it". A Same group where the verdicts disagree with the search still counts as one set, because the search's comparison is the stronger fact. The header comment on `PlanSend` needs rewording to say that Same groups form one set with or without verdicts, and that only other groups without verdicts rely on the all-copies count. The count of never-compared files that feeds the send's question probably needs a look too. It should exclude Same rows and rows with content keys, and it should not count protected rows.

For the test, I'll replace the `withContent` flag with three states. Bytes can be unknown, known through keys, or known only through Same groups. The third state sets each row's type to `MatchType::Same` and passes no content. I'll add two cases for it: one where the kept copy is removed and one where it is rewritten. Each ticked row should come back as `kKeptCopyGone`. The existing message check, "failed: the kept copy is gone or changed", should then apply whenever bytes are not unknown.

The test should also check `plan.neverCompared` against a count computed from the case. A ticked row counts when bytes are unknown, or when bytes are keyed but that row has key 0, and Same-group rows never count. Finally, a separate test ticks a protected row together with its copy. It should pin down that only the copy is planned and that the copy alone is counted as never compared.